The fetch record's page writer does too much at once. Besides admitting links, it scans HTML and stylesheets for addresses, handles srcset lists and decoded attribute values, and splices replacements into the output body, all as private members with their own scratch state. That makes the scanning and rewriting impossible to test without a full fetch, and hard to reuse. I want finding a page's references and rewriting the page to be usable on plain values, independent of a fetch. The fetch record should keep only admission, base handling and writing, with no change in what gets saved.

Right now the fetch record owns the whole page writer. WriteHtml walks an HTML page or stylesheet. WriteCss handles embedded or standalone CSS at an offset, and part 1 marks its addresses as page parts. RewriteValue and RewriteSrcset rewrite addresses inside decoded attribute values. RewriteAddress admits one address and swaps in its replacement. ReplaceRange copies the body from the last mark up to a range and then writes the replacement text. All of this needs state in the scratch struct: a body pointer, a mark offset, a vector of html::CSpan and a value buffer. The scanning and splicing depend only on the bytes and on the replacements chosen, yet they can only run inside a live fetch with a job and a worker. That coupling is the real problem.

My plan is to move the scanning and the splicing into page/ as value-level code. It produces references, and a rewriter that collects replacements and writes the page. The fetch record keeps one callback, TakeReference, which receives an html::CReference and an html::CRewriter pointer. A base reference sets baseSet, baseAddress or foreignBase. Any other reference goes through ResolveLink/AdmitLink, and its replacement text is handed to the rewriter for writing. I forward-declare the two html types so the header no longer includes page/ValueText.h. Keeping a second callback per reference kind would be another option, but one entry point keeps the fetch side small and puts the HTML/CSS/srcset details in one place. The header comment needs updating so it no longer says the link scanner and path mapping live here, and so it points to page/ and site/.

The scratch struct drops body, mark and spans, and link moves into the buffer line where value used to be. AdmitPending and the pending list stay as they are, so links are still gathered while a page is written and admitted together afterwards. Ordering is the edge case I have to watch. A base seen mid-page has to affect only the references after it, exactly as it does now. The copy pointer is probably null when m_pFile is not open, so TakeReference must still admit in that case and simply skip recording the replacement. The stylesheet part flag has to survive the move, and so does the rule of not rewriting an address whose replacement text equals the original.

Tests should pin down the page/ code directly. References from attributes, srcset lists and inline and standalone CSS should come out with the right offsets and part flags. A rewritten page should be byte-identical outside the replaced ranges. A fetch-level test should confirm that a <base> element changes how later links resolve, and that the saved output is unchanged for a representative page.